Messages from a tunnel provider are read without the size and value-count caps that a client's requests already get from the service. A provider can send a frame as heavy as it likes, and the daemon will read it all into a tree. Provider messages should meet the same caps. A message over the byte cap or the value cap should end the session before it is parsed, and one exactly at the caps should still get through.

Today TunnelSession::start creates the FramedChannel for the provider's control descriptor and only sets descriptor refusal on it. There is probably a per-channel message limit that the client-facing side already uses, given NetextService::kMaxRequestBytes and kMaxRequestValues. My plan is to call limitMessages on the provider channel with config_.maxMessageBytes and config_.maxMessageValues. The config should take the same values as the client caps rather than a separate set of numbers, though I still need to check where that config is filled in. Reusing the channel's existing limit seems better than adding a check in the session's message handler, because the channel rejects the frame before the message is read into a tree.

To test this, the test provider needs a "heavy:bytes:values" command that sends back a worst-case frame. That needs heavyRequestFrame, which today sits only in the flood helper. I'll move it into its own heavy_frame header so both sides can include it. The test should pin down three cases. At exactly the caps, the answer "sent" arrives and the session keeps working through an echo and a clean stop. One byte beyond the caps, and eight values beyond, the answer never arrives and the status goes to disconnected. The boundary control matters so the test shows the cap is inclusive and not just refusing every large message.